The load dialog passes the table, user, password and database fields to the load job in the ANSI code page, and it shows the job's status lines and the browse-suggested table name in that same code page. The load job now works in UTF-8. As a result, non-ASCII names and messages come out garbled. Values going into the job should be UTF-8, and text coming back to the dialog should be shown correctly. A status line that arrives after the user has stopped the load should not reset the dialog a second time.

Today startLoad hands tableName, userName, password and database to setLoadParams as the dialog fields hold them, which is the system's ANSI code page. onAddStrMessage appends LoadStatus::statusText directly. onBrowse feeds the picked path to tableNameForFile and stores the result as it is. The job side and the command-line tool now treat every text as UTF-8, so any non-ASCII letter is misread in one direction or the other. I'll convert at the dialog's edges. The four text fields go through utf8FromLocal on the way in. The status text goes through localFromUtf8 on the way out. In onBrowse the path goes to UTF-8, gets named, and comes back to local. The file name itself stays local, because the system's file functions open it in that form; the CLI's LoadSummary and LoadList follow the same split. Message boxes get the same treatment in the hooks file.

While I'm in onAddStrMessage, I'll address one more case. When the user stops the load, the dialog may already be idle when the job's last line arrives with loadActive at 0. So the call to returnToIdle should also be guarded by isLoading(). Tests should cover these cases: a non-ASCII table or user name reaches the job as UTF-8, a UTF-8 status line shows intact, browsing a non-ASCII file name suggests a readable table name, and a late line after Stop does not call returnToIdle again.